Three FTP-related test files each carry their own private copy of a file-writing helper. The copies assert that the file opens but ignore whether every byte was written. A short write therefore slips through silently, and the test then fails later for a confusing reason. I want one shared helper in the zxtest support code, next to readFile, that reports whether the whole write succeeded. Call sites should then be able to assert on that result directly.

Right now the FtpSession, CFtp and EjecutaFTP tests each define a local writeFile. It opens a QFile for WriteOnly under ASSERT_TRUE and then calls f.write without checking what it returns. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, and the test body carries on. A partial write is never noticed. The shared test support file already has readFile, which returns an empty QByteArray when the open fails, so a matching writer belongs beside it.

I'll make the shared helper return bool: it must open in WriteOnly mode and write() must return exactly bytes.size(). I'm returning a value instead of asserting inside the helper because gtest's fatal assertions only leave the current function. Callers that wrap it in ASSERT_TRUE then stop the test body itself. The callback in AFileThatGoesUpAtItsRetryClearsTheErrorFlag can assert in the lambda's own scope. Since the helper itself no longer formats any message, the path is no longer printed on failure; I accept that. Writing an empty array must still count as success: write returns 0, which equals the size. EmptyOrMissingRemoteFilesAreNotDownloaded depends on that.

The three local copies go away, and every call becomes ASSERT_TRUE(zxtest::writeFile(...)). The declaration has to go into the shared header, which I still need to open and edit. I'm also reflowing the one-line PrintTo and destructor bodies to match the surrounding style. The existing FTP tests already exercise the helper on content of 0 up to 70000 bytes.